The driver that converts rows into pages builds its list of page jobs in two places. Once is for the ordinary page modes and once is for Auto Settings. Each place walks the rows, asks each file for its page count, records that count for the modes, and queues one job per page, or page 0 alone for a row of 0 or 1 pages. The two copies are identical today, but they can drift apart, and then the modes would see a different page order or page count. This should be one shared piece of logic, with no change in behaviour.

StartPageWork and StartAutoWork each declare a local Task struct holding a file path and a page index. Each loops over request_.rows, calls PageCountOf on the row's filePath, and pushes the count into pageCounts_. Each then appends one task for every page from 0 up to std::max(n, 1). After that the two diverge. StartPageWork sets up TPageConverter slots, and StartAutoWork feeds a TOrderedWork of AutoPicture. The problem is only the duplication. The ordering rule (rows in order, pages in order, page 0 alone for 0 or 1 pages) and the side effect on pageCounts_ must match exactly, because the modes later read both.

I'll add a private member, CountPages, that returns a vector of a shared PageTask struct declared in the class. It has to be a member rather than a free helper next to PageCountOf, because it reads request_ and appends to pageCounts_. The struct moves into the class so both callers and the return type can name it. From outside the class body the return type has to be spelled Driver::PageTask. I considered having the helper take a callback per task so each mode could enqueue directly. A plain vector is simpler, and both callers already build a full vector before doing anything else. StartAutoWork also needs tasks.size() for its count.

Edge cases stay the same. A row with zero pages, or whatever PageCountOf returns on failure, still yields a single page-0 task and records its raw count. One thing to watch is that pageCounts_ is appended to, not reset. If both Start functions ever ran in one driver, the counts would double. That was already true before, since both copies pushed. I'll keep CountPages called exactly once per run, as today. The comments get split so that CountPages documents the ordering and each Start function only says what it prepares.

Nothing outside this file should need to change, though I'll check that no other code relied on the local Task name. A test should run both a page mode and Auto Settings over rows with 0, 1 and several pages. It should assert the same task order and the same pageCounts_ values as before.